When I paste a long list of sums into the quick list input of the batch add sheet and fill rows from it, the window freezes. With thousands of pasted sums it can hang for minutes before the rows appear. Filling a large pasted list should finish in about the time of one layout pass, with the sheet responsive again.

Today `rebuildRows` hides and deletes the old row widgets, rebuilds the header, then creates one `BatchRowWidget` per entry in `m_rows` and adds it to `m_rowsBox` while the body widget, the parent of `m_rowsBox`, stays visible. Each child added to a shown parent comes on screen on its own later, and each time the whole list is laid out again. So the cost grows with the square of the row count, and a pasted list of thousands of rows freezes the window. The fix I want is to hide `body` at the top of `rebuildRows`, build everything, then show it once before `m_noRows` and `refresh()` run. The rows then become visible together with their parent in a single layout pass.

Hiding `body` before the old widgets are hidden does no harm, because they are deleted later through `deleteLater` anyway. I have to be sure `body` is shown again on every path. That holds because the function has no early return between the hide and the show, including when `m_rows` is empty. The focus loop after `refresh()` runs after the show, so focusing a row still works. A benchmark should open a shown view, paste a column of 1,000 sums, and time `fillFromQuick` plus event processing until the rows are on screen.